The command list printed by "help" with no word shows each command only by its full name and drops aliases entirely. A user reading it cannot tell that "q" or "exit" reaches quit, that "sh" or "!" reaches shell, or that "mkrep" is enough for mkreplica. The list should put beside each command, in parentheses, every other word that reaches it: its shortest accepted spelling first, then its aliases. It should also add a short note explaining those words. Newcomers then learn the shortcuts from the list itself. Tests should pin the new layout down.

Today list_commands gathers words through add_command_words. For each keyword table, the built-in one and any extra table set with cmdsyn_set_extra_keywords, it skips every row marked CMD_KEYWORD_ALIAS and keeps the full name from parse_spec. It then sorts and de-duplicates plain strings and prints each with its purpose where one was handed over. Every alias is therefore dropped, and so is the shortest spelling a keyword spec allows. That is why the list reads "help", "quit", "shell" with no hint of "h", "q, exit" or "sh, !".

The fix is to carry more than a string per command. Each entry needs the full name plus a list of other words. When the spec has an optional part, the required part goes first as the shortest spelling. Aliases follow in table order. An alias is tied to its command by sharing the same slot. I match only within the same table, because slots of the built-in table and an extra table are separate numbering spaces. An extra table's alias must not attach to a built-in command that happens to share a slot number. An alias whose slot has no command in its own table, like "bye" beside lspacket, should not vanish. It gets listed as a word of its own.

Sorting and de-duplication now work on the name only. I use a stable sort so that when the same name comes from both tables the first one added, the built-in one, survives the unique pass. The purpose column does not have to move out to fit the longer text. A fixed width, wide enough for something like "syncreplica (sync)", keeps most purposes aligned and lets longer lists push theirs along. "quit (q, exit)" still fits before "Leave", and "lspacket" keeps its old spacing.

A note after the list explains the parentheses: a bracketed word runs the same command, as does any spelling between the shortest one and the full name. The note is only worth printing when some command actually has other words. A table with none, such as just lspacket and chepoch, should print exactly the old list with no note.

In this test file, HelpListsTheCommands and HelpListsOnlyTheKeywordTableWithoutExtras must expect the new words and the trailing note. A shared constant for the note avoids repeating it.

A new test should drive cmdsyn_help_dispatch with a plain table holding an orphan alias "bye" and an extra table where "man" is an alias of apropos. It should pin "apropos (man)", "bye" standing alone, and the note. A second run with a table that has no aliases and no optional parts should pin the absence of the note. That same run resets the extras to nullptr so no other words leak in.